Appending grids to an existing netCDF grid file is costly and fragile. The file appears to be copied in memory for every append, so a large file costs memory on the order of its own size. When a failure happens partway through, the records already written are only reported, and the file is left changed. Each new record is also prefilled by the library and then written over.

An append should change the file in place and keep other writers out while it runs. An append that is refused or fails should leave the file exactly as it was. grid_tool should be able to append to a file.

Today open_append first checks the file with CDF_header_ok under the name "GRD_open" and then calls CDF_update_output(name). The whole call sits inside cdf_open's CDF_quiet scope, which is meant for creating a file. So the update speaks, if at all, as the generic opening for writing rather than as GRD_open. The header comment admits that records appended to an existing file are only reported when something fails. The new memory test, a grid appended to a file of eight 400 × 400 grids whose largest allocation must stay under a quarter of the file size, would fail if the update path holds a copy of the file in memory, as I suspect it does.

The fix belongs mostly in the core's update routine. It should open a classic netCDF file in place, take a lock against other writers, do its own header check, and name the caller in its messages. A netCDF-4 file is not changed in place; the core refuses it with its own message. The Cdf4 test's expected counts have to follow this: the update no longer produces a second "CDF_open" message. Here I pass "GRD_open" to CDF_update_output and drop the separate CDF_header_ok call, because doing both would read and check the header twice. I also move the append branch out of the CDF_quiet block so its refusals reach the user. On failure it warns "GRD_open: nothing appended to …" and returns -1. Once the fd is known to be valid, the `f->fd < 0` guards around record_dim and own_layout become dead, so they go. The layout refusal and GRD_OUT_ABANDONED stay as they are.

The prefill is the other cost. An in-place append that lets the library prefill every new record writes each record twice. I add writes_whole_record, which is true only when three things hold. The record must be exactly the next one (rec equals the current record count). The grid must cover the file's full x_size and y_size. Every variable whose first dimension is the record dimension must be one this writer fills: the values, datim, info, the short variables, and the projection variables unless the grid is type 1. Any other record variable, such as one from another program or one this writer leaves alone, keeps the fill, so it never reads back as garbage. cdf_write then calls nc_set_fill with NC_NOFILL or NC_FILL for each record and counts a failure of that call as bad. I still need to check whether the old fill mode should be restored, or whether setting it on every write is enough.

Skipping the fill is only correct if every byte of a record really is written. put_text wrote only strlen+1 characters, which would leave the tail of the string field as whatever was on disk. It now zeroes its buffer and writes the full STRING_LEN.

grid_tool gets an "append IN OUTKIND OUT [N …]" command that shares copy(). The access mode is passed in, and the failure message and the summary say "append to" and "appended" for that case.

The tests should pin down four things. The append allocates well under the file size. The file then reports nine records, and the appended grid reads back equal. The coordinate layout still reads its coordinates as missing, so skipping the fill does not leak into variables this writer never writes. A netCDF-4 target is refused by the update with a single message that names it.